Each document window that can hold network-received documents, such as orders, receipts and sales returns, carries its own near-identical check. That check refuses edits to a network-sourced record, shows an error and cancels. Kinds are also picked by bare numbers like 7 or 4. I want the refusal rule to live with each document kind's definition, with kinds named rather than numbered, so the forms stop repeating the logic.

Right now TOrderFrm has its own networkGuard. When the header is in Edit state and SOrdNo is non-null, it shows "不可修改網路傳來客戶訂單" via TDialogs and cancels the header. TImportFrm does the same with SExpNo, and TExpRetFrm with SIRNo. DocumentLifecycle::guarded only calls the hook if a form installed one. The sole differences are the column and the message, and those are properties of the document kind. So I'll have the lifecycle read a source column and a refusal text from the kind's network definition and do the check itself. A kind with an empty source column is never guarded. guarded loses its const because it cancels the header. The old isActive test goes away, and I should probably confirm the Edit-state test covers it.

Since each kind now carries this data, forms should look kinds up by a named code returning a reference. So this constructor uses DocKindCode::Order instead of *Schema::docKind(7), and the TDialogs include can go. The order kind's definition needs SOrdNo and its own message. The receipt and sales-return kinds need SExpNo and SIRNo with the generic text. Tests should confirm that editing a network-sourced order is refused with that message and cancelled, and that local documents still edit normally.